Applying a delta fails today when the delta file is zstd-compressed. The tool reads the compressed bytes as if they were a plain delta header and reports the file as invalid. Users should be able to hand a compressed delta straight to apply and get the same result as with the uncompressed one. Failures should still be told apart: a damaged or truncated compressed stream should be reported as such, and read, write or memory trouble should be reported as that trouble. A tiny compressed file that expands enormously must not cost more than its content can actually use.

Today ApplyJob::run opens the delta file and goes straight to readHeader on its stream, so a compressed delta fails the header check. My plan is to sniff the first bytes of the file before readHeader. If they do not start a compressed stream, I seek back to the start and carry on as now. If they do, I unpack the stream, as far as a reader of its content can reach, into an anonymous scratch file in the temporary directory and swap that handle into kvxFile. This way readHeader, readNames, openOld and rebuild run unchanged on a plain delta, and every later check and outcome belongs to the content. Decompressing piecemeal inside the decoder could avoid the scratch file, but it would touch every read path, including the in-memory one.

The job needs two queryable facts, compressed() and unpackProblem(), so the result layer can say "damaged" or "cut short" alongside kInvalidKvx. unpackProblem() stays kNone when the header of the content is what failed. Read errors map to kCantOpenKvx on the delta name. Write errors map to kCantOpenKvx on the scratch directory, and allocation failure maps to kOutOfMemory. Tests should cover these cases: a compressed delta that applies identically, a plain one still working, a truncated stream, a corrupted stream, a file shorter than four bytes, and a bomb-like stream that unpacks to far more than its header can reach and is stopped at that limit.